The chained conditional that picks the file-kind word in the not-a-regular-file error of readWholeFile is hard to read: its conditions and results run together on ragged lines. It should be laid out the way the project's formatter wants, so every condition–result pair can be seen at a glance and the formatting check stops flagging it.

Right now readWholeFile, after ruling out directories, builds `kind` from a nested ternary over S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, with "of another kind" as the fallback. Each `?` sits right after its condition and the `:` continuations have a fixed short indent, so the results are scattered across lines and the fallback is tacked onto the socket line. The logic is fine; only the layout is the problem. I'll keep the ternary rather than turn it into an if/else chain or a lookup function. That would be a bigger rewrite than needed for a pure formatting fix, and the expression form is what the formatter is set up for.

The new layout puts each `:` under the start of the first condition, lines up every `?` in one column, and gives the fallback its own line with its result in that same column. The order of the tests, the strings, and the FileError message built from `kind` all stay exactly the same. Behavior doesn't change, so I only need to confirm the formatter now leaves the code alone. Any existing tests for FIFO or device paths should still see identical messages.